The timer test code waits by spinning on the TSC with a pause instruction, so long waits cost the emulator real time. Periods of seconds at a TSC of some GHz take far longer on the host than they should. Long waits should let the emulator skip idle time and still finish within a bounded wait even when the system timer's tick has stopped. Now that the LAPIC timer driver can run in one-shot mode as well as TSC-deadline mode, the test must also report when the timer will fire in both modes. Today it reads the deadline MSR only.

Today SpinFrom and WaitForTick busy-wait with Cpu::Pause until the TSC has moved on by the requested number of ticks, or until the timer vector's call count changes. SetPeriod records the deadline by reading MSR_TSC_DEADLINE straight after SetTimerPeriod returns. Both are now wrong. The spin makes the emulator execute every cycle of a long wait. The MSR read means nothing once the driver arms the APIC in one-shot mode, because there the end of the count is what tells us when the timer fires.

For the deadline I use LocalApic::ArmedTsc. It returns the MSR in TSC-deadline mode and, in one-shot mode, converts the current count through the divide configuration into a TSC value. SetPeriod's Deadline therefore keeps its meaning in both modes, and I only update the field comment. The snapshot and tick-log code elsewhere move the same way.

For the waits, halting is the obvious idea, since an emulator skips ahead across a hlt. But halting is only sound if something is sure to wake the processor. The APIC tick may be the thing under test, and a test may have stopped the timer. So when the wait is long I bring up a separate wake source: the 8254 run periodically with count 11932, a 10 ms period, on its legacy PIC line. I register a handler on that line's vector, and the handler does nothing except signal end of interrupt to the PIC. The new Cpu::WaitForInterrupt is a bare hlt that leaves the interrupt flag as it is. Unlike SleepUntilInterrupt, it does not toggle sti and cli, and the caller runs with interrupts on. I wrap this in a small RAII Wait object so the PIC is masked again and the handler unregistered on every way out. Each Pass either halts or pauses, and the loop conditions stay as they were, so spurious wakes simply re-check the TSC or the call count.

The threshold decides which waits halt. I set IDLE_WAIT_TSC at 2^26 ticks. Short waits near a deadline keep spinning so their timing precision is not lost to a 10 ms wake granularity. Only waits long enough that a 10 ms overshoot is harmless should halt. WaitForTick bases the choice on its Limit, not on the actual time to the next tick, so the tick that ends a long wait may still arrive mid-halt, which is fine. I should check that no other code has the PIT line in use or the PIC unmasked during these waits. MaskAll in the destructor would otherwise clobber that state.

A test should pin down three things. First, a multi-second period completes and its measured interval stays correct in both timer modes. Second, WaitForTick returns at its Limit when the APIC timer is disarmed. Third, the Deadline recorded after SetTimerPeriod lands close to TscAfter plus the period in one-shot mode, allowing for the error of converting through the divider.